When a form is placed or fitted to the screen before the window manager has announced its border, it ends up in the wrong spot or at the wrong size. Positions and sizes should come from the server's view of the client area, because the toolkit's can lag behind. The program's own placement should hold once the border is known.

Today the header declares clientOrigin, which gives only the top-left of the client area on the server's screen. It gets that by translating coordinates to the root window. ScreenFit::standsAt turns that point into an outer top-left, and keepWhole pairs it with window_->size(). That size is the toolkit's, which can lag behind what the server holds. So fitting mixes a fresh position with a possibly stale size. I want one query that returns both place and size as the server has them. Hence clientArea returning a QRect. The X11 side can take width, height and root from xcb_get_geometry, so the separate rootOf lookup is no longer needed. The header also needs QRect.

Callers have to move with this. standsAt returns a Placement with the outer point and the client size. apply, resizeWhereItStands and keepWhole use its parts. I also want place to remember a placement made before any border is announced, and borderChanged to apply it again when one arrives. Until then, what the window manager reports is framing, not a place to keep. A test should check that a window placed before the border is announced ends up with its asked-for outer position and client size afterwards. It should also check that keepWhole uses the server's size and does not go by a lagging one.